The beacon configuration and the simulator's options both have a field called `slots` for the 24-character table of 0s and 1s the beacon starts with. The logic also has `Slots()` and an internal `slots_`, which hold the live table that changes as the operator sets and clears slots. With the same word used for both, code and tests are easy to misread. The configured starting table should have its own name that says what it is, matching the "slot table" wording in the error messages. Behaviour, defaults and the `--slots` command-line option must stay exactly as they are.

Right now `BeaconConfig` and `BeaconOptions` each carry `std::string slots`, with the default "100000000000100000000000". `BeaconLogic::CheckConfig` checks that it has exactly `kSlotCount` characters, all '0' or '1'. The constructor moves it into `slots_`, and `Slots()` returns that member as it changes during the slot dialogue. `ConfigOf` copies the options field into the config field, and the command-line parser stores the `--slots` value into `result.beacon.slots`. So one word stands for two things: the table someone configured and the table the running beacon holds. In the tests this gets confusing, because a local `slots` is compared against `logic.Slots()` while the config is also built from something named `slots`.

I'll rename the configuration side to `slotTable` in both structs. That is the phrase `CheckConfig` already uses in its messages ("the slot table must have exactly 24 characters…", "the slot table may hold only the characters 0 and 1"), so the name and the text will agree. I'll leave `slots_` and `Slots()` alone. They describe the live state, and renaming them would spread the change through every test that reads the current table without making anything clearer. Renaming the accessor instead of the config field would be the wrong way round, since the field is the part that is input. I'm also keeping the `--slots` flag. Users type it, and the parser only needs its target field changed, not the option name.

Since this is only a rename, the compiler will show every place that still reads `.slots` on a config or options object: `CheckConfig`, the `BeaconLogic` constructor, `ConfigOf`, the parser and whatever else touches these structs. `CheckOptions` on the simulator side probably reads the field as well, and it is worth checking whether it goes through `ConfigOf` and `CheckConfig` or tests the string itself. The default string, the length and character checks, and the move into `slots_` stay the same, so nothing at run time should change.

There are no real edge cases, but I do want the error behaviour to stay the same. A 23-character table and a table containing 'x' must still be rejected by `CheckConfig`, and the constructor must still throw `std::invalid_argument`. Resetting to `BeaconConfig{}` must still give a valid table. The command-line test should still show `--slots` filling the field with "111111111111000000000000".

In this test file I'll also rename the helper `Listing`'s parameter and the local `slots` strings to `slotTable`, and the `MakeBeacon` default argument along with them. The compiler doesn't need this, but otherwise these tests would keep the ambiguity the rename is meant to remove. A line like `EXPECT_EQ(logic.Slots(), slotTable)` then reads as comparing the live table with the expected table, and `MakeBeacon(true, slotTable)` clearly passes configuration.

For tests, the existing ones already cover what matters once they use the new field names. The listing format with the flags in columns 8 and 10, setting and clearing slots 6, 12, 23 and 1 by offset, invalid times leaving the table unchanged, and the rejection of bad configurations all go through the renamed field. If they pass unchanged apart from names, that confirms the rename kept behaviour the same. I won't add new tests for a rename.